The private side of the LinkedList class uses naming that does not match the rest of the code. The link struct is lowercase, and the private helpers unlinkLocked, removeLocked and detachForMoveLocked are camelCase. The public methods, such as Add, Remove, MoveBefore, MoveAfter, Peek and Pop, all use PascalCase. Readers have to switch conventions inside one small class, and new helpers have no clear pattern to follow. The private type and helpers should follow the same style as the public methods. Behaviour, locking requirements and the public interface must stay exactly as they are.

LinkedList keeps an unordered_map from each key to a small struct that holds next and prev keys, along with first_ and last_ markers. Everything is guarded by mutex_. The public methods take a WriterMutexLock and then call private helpers annotated REQUIRES(mutex_). Remove and Pop go through removeLocked. removeLocked calls unlinkLocked and then erases the entry. MoveBefore and MoveAfter call detachForMoveLocked, which refuses a move when the two keys are equal or either key is missing, and otherwise unlinks the key. The struct is named link and the helpers are camelCase, while every public method is PascalCase. That inconsistency is the whole problem. No behaviour is wrong.

My plan is a pure rename: link becomes Link, unlinkLocked becomes UnlinkLocked, removeLocked becomes RemoveLocked, and detachForMoveLocked becomes DetachForMoveLocked. I am keeping the "Locked" suffix. It documents that the caller must already hold mutex_, and it pairs naturally with the REQUIRES annotations. I considered renaming the struct to something more descriptive, but a capitalised Link is the smallest move to the class's own convention and keeps the intent obvious. I am not touching the helper bodies, the early-return conditions or the lock annotations, because mixing logic changes into a rename would make it harder to review.

Every reference has to move at once, or the build breaks. In the header that means the struct definition, the three declarations and the map's value type. In the source it means the emplace in Add with its designated initialiser, the local references in UnlinkLocked, MoveBefore and MoveAfter, the calls from Remove and Pop, and the calls to DetachForMoveLocked in both move methods. The comments describing the helpers still read correctly, so they stay as they are. All of these names are private, so outside callers should not be affected. I will still grep the project for the old names in case a friend class, test or other file refers to them.

No new tests are needed, since the behaviour is unchanged. The existing tests should keep passing without edits and should cover a few cases:
- Adding a duplicate or empty key is ignored.
- Removing the head and the tail updates first_ and last_.
- A move onto the same key, or involving a missing key, changes nothing.
- Pop on an empty list returns an empty string.